The step-table test files each spell out the same message-box texts: the overwrite question, "Changes Have Been Saved", the unload question, and the file-changed-on-disk warning. Each file also declares its own parameterized fixture and its own identical test body, only to run its rows. If one of these texts changes, every file has to be edited in step, and a missed copy fails in a way that is hard to trace. The work-safety rows should use the one shared definition of each text and the one shared row runner, and should still check the same boxes and the same bytes.

Right now the work-safety file defines kUnload, kSaveAsk, kSaved and kChanged itself. It also declares a WorkSafety fixture over Row, with a TEST_P that calls RunRow(GetParam()), and instantiates it under the prefix Rows. The unsaved-changes file and the commands file do the same thing with their own copies. The strings match character for character: kSaveAsk here is the same text the commands file calls kOverwrite, spelling included, and kChanged here is the same as kChanged in the unsaved-changes file. The copies drift only in their names, and that alone makes the tables harder to read side by side.

So I am collapsing the copies into the shared test header this group already pulls RunRow, Row and RowName from. In this file I use kOverwrite and kChangedOnDisk everywhere kSaveAsk and kChanged appear, and I take kUnload and kSaved from the header. The rows are affected in CopyFoundYes, ChangedOnDiskYes, SameBytesWrittenAgainIsNoChange, the two ForeignWorkingCopy rows that save, FailedLineWrittenBySave, and the two KeepingSizeAndTime rows. Every row keeps the same expected boxes in the same order and the same files and bytes. Found, kFound, kSameKept, kCopyChanged and the other texts stay local, because only this file uses them. kChangedOnDisk reads better than kChanged next to kCopyChanged, since both name a file that changed.

For the fixture, I could have kept a per-file class and only moved the strings. But then each file would still repeat the same three lines, and the TEST_P body would still need editing in three places. Instead I use one fixture, StepRows, declared in the shared header. Its single TEST_P, ShowBoxesAndBytes, is defined in the commands file, and each file only instantiates it. The suite prefix changes from Rows to a per-file name (WorkSafety, UnsavedChanges, Commands), so the full test names keep telling the files apart: WorkSafety/StepRows.ShowBoxesAndBytes/CopyFoundYes, and so on. Anyone filtering by the old Rows/WorkSafety names will need new filters.

There is a catch. googletest joins INSTANTIATE_TEST_SUITE_P and TEST_P by suite name across translation units. StepRows therefore has to be one type, declared outside any anonymous namespace in the header, and the TEST_P has to appear in exactly one file that is linked into the same binary as the others. If the test files are built as separate executables, the instantiations in the other files would find no test body. I still need to check how these tests are built before relying on this. The fixture's parameter type must also stay Row, or GetParam() would not feed RunRow.

The other two files move to the shared names in the same change. The unsaved-changes file drops its SaveChanges helper, kQuit, kSaved and kChanged, and replaces the literal overwrite string in SaveTakesTheMarkAway with kOverwrite. The commands file drops kSaved, kOverwrite, kUnload and kQuit. The header has to provide every one of these with the exact removed text, and SaveChanges has to keep its "before ... ?" form for kBeforeQuit and kBeforeUnload.

No new test is needed; the point is that nothing observable changes. Every row in all three tables should still pass with the same boxes and bytes. Each row should show up exactly once under its new prefix. A failing row should still report its own name through RowName.